Speex files written by other programs do not play correctly. Some encoders pack several frames into each Ogg packet, and today only the first frame of each packet is played, so the audio comes out chopped and too short. Wideband, ultra-wideband and stereo Speex streams are still opened and decoded as if they were 8 kHz narrow-band mono, which gives garbage instead of a clear refusal. Every frame of every packet should be played. Formats the engine cannot play should be refused with an error message that says which format it reads.

Right now `Read` assumes one packet holds one frame. It computes `wanted` as `size / m_frameSize`, pulls that many packets, and `DecodeFrame` calls `speex_decode_int` once per packet into the caller's buffer. The header's `frames_per_packet` is never looked at. With a packet of two frames, the second frame stays in `m_bits` and is thrown away when the next packet is read in. `ReadHeaders` also accepts any header that `speex_packet_to_header` can parse, so a wideband or stereo stream is decoded with the narrow-band 8 kHz setup and measured as if it were one.

I'll read `frames_per_packet` in `ReadHeaders` and keep it in `m_framesPerPacket`. In the same place I'll refuse any header whose mode isn't `SPEEX_MODEID_NB`, whose `nb_channels` isn't 1 or whose `rate` isn't 8000, using the new "Only narrow-band mono Speex at 8 kHz can be read" message. That way users see why the file was rejected rather than the generic header error. A frame count below 1 is corrupt. So is one above a small cap: I'll pick ten, far more than any encoder writes. Either case gets the existing `kHeaderError`, and the cap also keeps a bad header from making the decoder allocate a huge buffer.

A packet can now produce more samples than the caller asked for. I could make the caller's size a multiple of the packet length, but the `Read` contract lets callers pass any size. So I'll decode a whole packet into a pending vector, `m_pending`, with a read offset, `m_pendingAt`, and let `Read` copy out of it as much as fits in one `memcpy`. When the pending data runs out, `Read` fetches and decodes the next packet. This also drops the old rounding down to whole frames: `Read` can fill the buffer exactly. `DecodePacket` fills the pending vector with 0x80 first. Then, for each frame, a failed `speex_decode_int` just skips that slot, so a bad frame is silence and the timing of later frames stays the same.

The end condition needs care. `m_ended` can become true while samples are still pending, so `Read` should return true only when `m_ended` is set and the pending data is fully delivered. The loop must check `m_ended` before calling `NextPacket`, so a call after the end doesn't read again. `Close` has to clear the pending vector and reset the offset, otherwise leftover samples from one file would come out of the next one opened with the same decoder. The header file needs the new members and the `DecodePacket` declaration, and its comments should state the new refusal and the rule for when `Read` reports the end.

Other files probably need matching changes, such as the check that decides whether a file looks like Speex, which should refuse the same formats. The WAV side is getting a similar refusal for formats it can't play. I'll check those along with this change but won't depend on them here.

Tests should encode a real stream with two frames per packet and check that the decoded length equals packets × 320 samples, even when the read sizes don't line up with packet boundaries. They should also check that wideband and stereo headers raise the format message and not the generic header error. A count of zero or above the cap should still give the header error. Reopening after `Close` in the middle of a packet should start clean.